At start-up the main window builds every screen's panel before anything is shown, so the first screen takes longer to appear than it needs to. The first screen should appear sooner, with the hidden screens built afterwards, and the finished window should be the same as today.

Today the header's `AppWindows` constructor takes only a program folder. It creates `TQuillfenMainForm` with just a null parent, so the form builds every panel in its constructor. The main form can now build its panels either all at once or the first screen first. `AppWindows` is what constructs the main form, so it has to pass that choice through. I'll add a second constructor parameter of type `TQuillfenMainForm::PanelBuild`, defaulting to `AllAtOnce`. That keeps existing callers, probably including tests, unchanged. The program's `main` asks for `FirstScreenFirst`.

To name that nested enum in a default argument, the header needs the full class definition. The forward declaration of `TQuillfenMainForm` therefore goes, and the header includes the main form's header instead.

A test should build `AppWindows` both ways. After the deferred panels are built, or after something asks for them, it should check that the windows come out the same.